The main audio panel form builds its controls and wires its events with hand-written loops that switch over component kinds and handlers. This duplicates what the form library can already do from a table, and it leaves no place to keep the device state the panel needs. Examples are the device default block, the EQ and 3D effect records, and a shadow of the device registers. There is also nowhere to hold the wave playback buffers. The form should be described through the library's table format, and it should carry that device and playback state.

Right now CreateFormComponents walks kMainFormComponents and switches on ComponentKind. It news up a TImage, TLabel (set Transparent), TShape, TBevel or TTimer (with Interval and Enabled set from the def). Everything else becomes a TPendingComponent. After that it sets Name, Tag, Visible and Parent. BindFormEvents loops over kMainFormEvents in a similar way. Form-level events go through a switch on FormEvent. Component events go through FindComponent and dynamic_cast, and components the build has no class for are skipped. Both loops repeat logic that belongs in the form library.

I'll declare a static Table() on TAudioMainForm that returns a vector of vel::ComponentDef<TAudioMainForm>. It gets built once from the existing component and event tables in MainFormComponents.h. I'm keeping those tables as the source rather than rewriting the form description, so that names, tags and handler bindings don't drift. The classes with no real control yet (CheckBox, ListBox, DirectoryListBox, MediaPlayer, the dialogs, ImageList, TrayIcon, PopupMenu, MenuItem) get registered through vel::RegisterComponentClass. Each one is registered once, behind a static guard, and its factory still produces TPendingComponent, so FindComponent keeps finding them by name. Any per-kind defaults the old loop set need a look to confirm the table path keeps them: label transparency, the timer interval and enabled flag, and visibility.

In the header I'm adding the device includes and members: m_DeviceParams, m_EQRecord, m_3DRecord, m_RegisterShadow, and two wave buffer and WAVEHDR slots. All of them start value-initialised or zeroed. Speaker-related and multi-language members wait for their pages, and comments note that. A test should build the form and check that every entry in kMainFormComponents exists by name, with the right class or a TPendingComponent. It should also check that Tag and Visible match and that timers and form events fire their handlers.